Decoding audio from a path that names a FIFO or a device can block forever, because the decoder tries to open it for reading. A directory or a symlink loop can never hold audio either. Any such path should fail at once with decoded == false, and the header comment should say so.

Right now DecodeMonoAudioFile checks only for a null path and then hands the path to sf_open. The header comment promises decoded == false for a missing file, a directory, a non-audio file or a read error. It says nothing about special files. Opening a FIFO for reading waits until a writer shows up, and some devices behave the same way, so the "never throws" function can hang. I add a check before sf_open that the path, with links followed, is a regular file. I use std::filesystem::is_regular_file with the std::error_code overload so it cannot throw. That covers dangling links and link loops as well. A stat-style check is simpler than opening non-blocking and then restoring blocking mode.

The header comment needs updating to list every non-regular case and to say the failure is immediate. The implementation file needs <filesystem>. Tests should cover a FIFO returning promptly with decoded == false, plus a directory, a missing path, and a symlink to a real WAV still decoding. A regular file that is not audio should still fail through libsndfile.